The forecast command line has no way to prepare a project's map data (tables, adjacency and density databases) or to list the neighbours of every polygon in a layer without opening the wizard. Users want `forecast map-prep --project DIR [--zone-field NAME]` and `forecast adjacency FILE --field NAME` so this work can be scripted.

Today the CommandLine struct knows the actions OpenWizard, MakeDemo, Batch, Report, Help, Version and Error. It carries the project folder and the demo, run, impedance-year, period and PDF settings, so a parser has nowhere to put a zone field name or a layer path. I plan to add two actions, MapPrep and Adjacency, and two fields. One zoneField string serves both --zone-field (map-prep) and --field (adjacency), because each names the polygon's zone attribute. A layerFile path holds the positional FILE. The parser accepts each flag only under its own action, trims the name, and rejects an empty one.

The edge cases are these. map-prep without --project, or given together with --demo, fails the way batch does. adjacency fails if FILE is missing or begins with "--", and if --field is absent. The dispatcher in main still needs a look so it can route the new actions. Tests should cover those failures and the trimmed field value.